The Options window takes the whole program's values, though it only reads and changes the company's settings, where they are stored, and its price rule. Narrow what the window depends on to those three things, so it is coupled to less and easier to build in tests.

Today frmOptions holds a ProgramValues reference. It reads values_.Settings in Form_Load and cmdOk_Click. It calls SettingsPlaceOf(values_) for both ApplyFirstRunDefaults and SaveSettings. It reads and writes values_.Company.PriceRule in SavePriceRule. That is all it touches, yet its header includes program_values.h, and every caller hands over the full state. I'll declare a small aggregate next to ApplyFirstRunDefaults in the options rules header. It holds a Settings reference, the place by value, and a reference to the price rule string. A helper builds it from ProgramValues.

Settings and the rule stay references, so a saved rule or settings change still lands in the program's values, as before. The place is copied once when the window is built. That seems fine, since the company doesn't change while the modal dialog is open, but probably worth a look. Callers in QtStartupDialogs, frmMain, the dialog list and the tests all switch to the helper. The tests should keep pinning first-opening defaults and that OK saves and reopens with the same values.